Screen-reader users cannot reliably hear the score while a level is counting down or being played. Flat review can keep reading a counter's old number until the reader's focus moves, so the score column may be stale. Pressing S should make the reader say the current numbers in the score column at once, total first, as news with the focus. This should work only during the countdown or play. It should not work when paused, on the menu, or while typing a name, where S stays a letter.

Today AccessibleForm only announces news through tellFocus, and that happens when the focus moves. A reader reviewing the score counters can therefore be left with numbers that no longer match the game. I will give AccessibleForm a public tellScore. It looks up the "total" row for the current screen and walks the controls in view. It collects the spoken names of those that carry a value, putting the total first and the rest in view order. It then hands the joined string to tellFocus. tellFocus probably skips news when the focus has not moved, so I reset toldFocus_ to kNone first and the announcement goes out anyway. I reuse tellFocus rather than raising a separate event so the numbers arrive the same way as other news: as the focused control's label, with a Focus event.

Form1 needs to reach the reader. The file-local accessibleFormOf is moved out of the anonymous namespace and declared in the header. The key handling keeps S and its screens in a constant, kScoreKey, limited to in-play screens, and Form1 checks that before the keyboard sees the key. It calls tellScore only when an interface exists and QAccessible is active. Tests should cover both cases. In play and in the countdown, pressing S should yield a Focus event and news equal to the total followed by prev level, time bonus, fast click, clicks, points, door and squares. When paused or on the menu, no "total" news should appear. Typing "ps" in the name box should still enter the letters.